In Chinese mode, the message boxes from the main window still show English "OK" and "Cancel" on their buttons. This applies to the band-overwrite question and the plain messages. The button labels should follow the selected language, and the tests should check the labels the user actually sees.

The test helper catches the active modal QMessageBox and records its text, title, icon and standard-button flags in `seen`. Then it clicks the button that the policy picks. The flags only say which roles exist, such as Ok and Cancel. They say nothing about the label on each button, so a test cannot tell whether a Chinese user sees "确定" or "OK". I am relabelling the buttons in FrmMain from the language text pairs. To pin that down, the helper has to capture the visible labels too.

I am adding a `buttonTexts` field to `Seen` and filling it from `box->buttons()`, reading each button's text. The order of `buttons()` depends on the platform's button layout. Sorting the list gives tests a stable order, so they can compare against fixed lists, for example {"取消", "确定"} or {"Cancel", "OK"}, and a single "OK" or "确定" for plain messages. The click still goes through `box->button(choice)` by role, so it is unaffected by the relabelling.